If the process forks while another thread is inside an SDK call, the child can hang on its first camera call. Locks held by threads that don't exist in the child stay held for ever there. A second problem shows up at interpreter exit: a daemon thread coming back from the library can unlock mutexes that static destruction has already torn down. I want a forked child to start with clean call serialisation, whichever thread held what at fork time. I also want late unlocks during shutdown to be harmless. If the fork handling cannot be set up, the module should refuse to import.

Calls into the library are serialised with three namespace-scope objects. `every_call` is a shared mutex, taken exclusively in library mode or for device-less calls and shared otherwise. `device_table_mutex` guards `device_table`, the per-device `DeviceLock` entries counted by `users`. All three are ordinary statics. That causes two failures. After `fork()` only the forking thread survives, so if another thread held `every_call`, or sat inside `join_device` holding `device_table_mutex`, the child inherits that locked state and its first `LibraryLocks` blocks for ever. At exit, static destructors run while detached or daemon threads may still be inside the library. When such a thread returns, `~LibraryLocks` unlocks a mutex and touches a map that may already be destroyed.

The helper thread of `call_interruptibly` already deals with both problems. Its `Helper` is heap-allocated and never freed, and `run_on_helper` lazily registers a `pthread_atfork` child handler that nulls `helper`, so the child starts its own. I want the same treatment for the locks. I'll gather the three objects into one `Locks` struct behind a pointer that is allocated once and never deleted, which answers the exit problem. In the child the pointer gets replaced with a fresh `Locks`. The old one leaks on purpose: destroying a mutex that is still locked is undefined behaviour, and it belongs to threads that no longer exist.

I'll use one fork handler for everything instead of adding a second registration beside the helper's. The helper's registration is lazy, so it only exists once an interruptible call has run, but the locks need the reset from the first call. I'll register in `init_release_mode` through a function-local static, so a repeated init doesn't register twice. I'll move `Helper` and `helper` above the handler so that `forget_other_threads` can reset both, and drop the lambda from `run_on_helper`. If `pthread_atfork` fails, I'll raise `py::import_error`. A module that can deadlock every forked child shouldn't load quietly.

The handler also resets the forking thread's own `this_thread` to a default `Holding`. Reentry checks and `waits_for` read `depth`, `exclusive` and `device` from it. If a child started with a stale record pointing at a `DeviceLock` in the old table, it could be refused wrongly, or unlock the wrong object. `reporting_for` is also thread-local and probably deserves the same look; I'll check where it is set before deciding whether the handler should clear it. Every use of the old globals, in `join_device`, `leave_device`, the `LibraryLocks` constructor (including its catch path that undoes `lock_shared`) and the destructor, now goes through `locks->`. Behaviour outside fork and exit should not change.

The handler runs in the child right after fork, where only async-signal-safe work is strictly allowed. Calling `new` there is a compromise that CPython's own after-fork hooks make as well. If another thread held the allocator's lock at fork time it could still hang, so this fixes the common case without promising more.

A test should start a thread that blocks inside a camera call, or holds the lock through a slow stub, then `os.fork()`. The child should make a call in each release mode and exit within a timeout instead of hanging. A second case forks after an interruptible call and checks that the child gets a working helper. A third leaves a daemon thread inside a call while the interpreter exits, and expects a clean exit code with no crash.